The upload tests only bound their timings loosely: a few milliseconds either way on the header pause, on the gap between chunks, and on the missing-sync timeout, plus a lower bound on the total time. They also always run against the first port, COM1. A regression that changed a pause by a few ticks, or that tested one port and then updated another, would still pass. I want these tests to pin each pause and the total duration exactly. They should also prove that the port chosen and tested in the list is the same port the update opens and names in its error messages.

The fixture builds a default `AppHarness`, clicks Test without touching the port list, and then presses Update. Every timing check in `ThisBuildsImageGoesOutWhole` is a range. The header gap is allowed to be 203 to 210, each chunk gap 152 to 160, and the total only has to exceed a sum. `MissingSyncByteAsksToRetryFromStepFour` allows 2100 to 2110. The `HeldPortFailsAtOnce` message says COM1 because that is the only port the default setup ever uses. So a test double that lets time drift gets tolerated, and the port-selection path is never exercised.

The ranges exist because reading the clock costs time in the harness, and the scanner's 'U' arrives 150 ms into the wait, so a varying number of polls lands in the measurement. To make the numbers exact, I remove the sources of slack rather than widen or shift the bounds. In the full-image test I set `h.clock.SetCostPerTick(0)` and schedule the 'U' 50 ms out, so it is already waiting when the progress window opens. Nothing polls, clock reads are free, and every remaining pause shows up exactly. The header gap becomes exactly 3 + 200. Each 100-byte chunk gap becomes 52 + 100. The total becomes 100 + 203 + 270 × 152 + 19 + 100, where the 19 is the line time of the final 38-byte chunk. I state that breakdown in the comment so the arithmetic can be checked.

For the missing-sync case I keep the 1 ms clock cost on purpose, since that is what the test is about. The result is deterministic: the 100 ms pause, one clock read to open the window, then polls at 1 ms each until 2000 ms have elapsed. That gives exactly 100 + 1 + 2000. The held-port test already relies on the same 1 ms cost for its `took <= 2` bound, so that stays as it is.

For the port, I construct the harness as `AppHarness h{0xFFFF0000u, 3}`. The second argument is probably the number of ports offered. The first is probably the clock's starting tick, chosen close to where a 32-bit tick count wraps so the exact differences also cover that case. I still need to confirm both against the harness constructor. In the run callback I select index 2 (COM3) before clicking Test. That makes the chosen port differ from the default, so an implementation that reopens COM1 for the update would fail.

That choice affects other tests in the fixture. The held-port message now has to read "Unable to open the port COM3", which also checks that the error text uses the selected port. Any other test that builds its own harness, such as the `fresh` one in the missing-sync test, probably has its own setup, and I should check that it still selects a port that exists. The harness's `OpenedPaths()` needs to record each open path. If it does not exist yet, it has to be added alongside the existing port record.

Finally, the full-image test asserts that `OpenedPaths()` equals two opens of `\\.\COM3`, one for Test and one for Update. This pins both the port identity and the count of opens, so a stray extra open or a fallback to another port fails the test. The exact equalities on chunk gaps and total time catch any off-by-a-tick change in pacing. The chunk count of 272 and the 6/100/38 chunk sizes remain as before.